The fuzzy album-name lookup asks the fuzzy track index on its own terms. It fetches the index itself, blanks unknown artists itself, and passes its own scratch space. The other fuzzy lookups go through the shared candidate path. Because of this, the two can drift apart in how a query is prepared. The album-name vote should ask for candidates exactly the way the other fuzzy lookups do, so that a track gets the same candidates wherever it is looked up.

Right now `findFuzzyAlbumName` takes `shared->fuzzyIndex()` and returns "" when the index is null. For each asked track it replaces an `is_unknown` artist with an empty string. It then calls `index->best` with the track's title, that artist, the album's name, `kCandidatesPerTrack` and `&fuzzyScratch`. This copies preparation that `findFuzzyCandidates` probably already does for the other lookups. I would rather build a query per track, with the track's title and artist and the album's `album`, and hand it to `findFuzzyCandidates` with `kCandidatesPerTrack`. A separate helper would only keep two paths alive. Once the call moves, the `text/Normalize.h` include is no longer needed here. The voting, the once-per-album best candidate and the early stop on `clearLead` all stay as they are.

Before relying on it, I still need to confirm that `findFuzzyCandidates` copes with a missing index by returning nothing. Then the album lookup still falls through to "". I also need to confirm it treats unknown artists the same way the removed code did. Tests should cover three things. The first is an album whose tracks have an unknown artist, which should still vote for the right album. The second is a lookup with no fuzzy index, which should give "". The third is that the tracks-asked limits still hold.